Some source and test lines run past the project's line-length limit, including an expected-output check in the command-line test for the file-size-limit case. They should be wrapped to the project's formatting style so a formatter run leaves the tree unchanged, without changing any behaviour or expected text.

In AFileSizeLimitEndsTheRunWithStatus12, the EXPECT_EQ that compares the output file with the expected line already spans two lines, and the first of them is overlong. That first line includes the project path and the status 12 FILE ERROR text, while the conditional "; report: " part that depends on c.reportWritten sits on the second line. The continuation is indented deeper than the start of the second argument, not aligned under the opening parenthesis. The same overlong pattern shows up elsewhere: in checkRunNames and lockRefusal, in the Windows CreateFileW call in the FolderLock constructor, and in the RunFiles and RunRecord tests. I'll wrap them the way the formatter would. Here that means breaking after EXPECT_EQ's first argument, putting the concatenation on its own line, and indenting the conditional part one level deeper.

I considered pulling the expected string into a local variable. That would change the test's shape for no gain. A pure whitespace change keeps the compared bytes identical. Edge cases come down to not disturbing the string pieces and the parentheses around the ternary. No new test is needed. The existing tests must still pass as they are, and a formatter run afterwards should probably leave every touched file unchanged.